Typed text in the options editor and the multiplay chat sets is checked only against code page 932. A quote, '<', '>' or '&' passes and gets written unescaped into the game's options document. That breaks the chat attribute or turns the text into markup. Such text should be refused with a message naming the character. Text loaded from the file and left unedited should still be written back as it came.

Right now TextOrigins::bytesFor returns the original bytes when the field still holds the loaded text. Otherwise it asks cp932::unencodableMessage and throws UserError with the label prefixed. The document stores values unescaped, so a '"' ends a ChatMsg text attribute early, and '<', '>' or '&' make markup. The code page check lets all four through. I'll put one rule in optionrules, typedTextRefusal(QStringView), that runs the cp932 check first and then scans for those four characters. It returns a message naming the first one it finds, or an empty string when the text is fine. I declare it in the header, which needs QStringView included. A single rule is better than copying the check into each caller. bytesFor then calls it, and the multiplay page's chat sets probably should as well.

The unedited path has to stay as it is, because another program may have written such characters and we must not refuse them on a save the user never touched. The bytesOf comment needs updating too. Tests should cover three things. A document holding "A&B <x>" and a quoted chat text survives an unchanged save byte for byte. Typing "a&b" into a chat message is refused with 「&」. An edited player name with a quote fails the save and leaves the file untouched.